Sealing a plain safe into a vault can fail or drop files when a stored name is not a name the vault accepts. A plain safe allows any bytes in a name. The vault wants unique UTF-8 paths, and today only duplicates and slashes get fixed up. Names with control characters or bytes that are not UTF-8 should also come through sealing, under the closest name the vault accepts, so that no file is lost.

Right now freeNameFor replaces '/' with '_', prefixes "_" if vault::validEntryPath still rejects the name, and then appends " (2)", " (3)" and so on until the candidate is free and valid. If a name contains a control character or invalid UTF-8, the "_" prefix does not make it valid, and the suffixes do not help either. The loop probably never ends, or ends on a name the vault refuses. I could strip bad bytes, but then different names could collapse into one and the result would be further from the original. Instead I walk the name character by character and keep each UTF-8 character that validEntryPath accepts after a harmless "x" prefix. A slash, a stray byte or a control byte each becomes one "_", and a truncated sequence becomes one "_" for each of its bytes. After that, a name that is still invalid, such as "", "." or "..", gets "_" in front, and the existing suffix loop handles duplicates.

The comment on convertToVault needs to mention the wider rule. A CLI test should seal a safe with duplicates, a slash, invalid bytes, a control byte, "..", and a valid multibyte name, and check the exact vault names. A kill timeout guards against the old loop hanging.